Everything sits flat in one platform/ directory today: form controls, drawing helpers like fonts, and toolkit-independent text utilities like number_text. That makes dependencies hard to see and lets UI-free code look tied to the platform layer. The headers should be grouped by role, and every including file should be updated to build against the new layout.

This dialog source includes a run of headers straight from platform/: control_builder, control_geometry, enter_key, fonts, label_clicks, lost_focus, modal, number_text and ui. Most of these are form and widget helpers. The fonts header is about drawing. number_text is pure text formatting with no Qt widget dependency, so it probably belongs in a base layer that has nothing to do with the platform. I am splitting things that way. Widget helpers go to platform/forms/, fonts goes to platform/drawing/, and number_text goes to base/text/. That last move matters most. Keeping it under platform would keep telling readers that number formatting needs the UI layer.

In this file only the include paths change. I keep them alphabetized within each group, so the base/text include sits ahead of core/. The same edit has to happen in every other includer: the printing dialogs, the page editor (whose page/ headers are also being regrouped into model, properties, undo and window), and the rounding, input_codes, answer_dialog and simple_combo users. Build files probably need their source lists updated too; I still need to check those. The test is a full clean build that turns up no stale platform/ paths.